An append log whose file has lost its name, for instance because its folder was removed, still takes appends as if nothing happened, and those bytes are silently lost. Callers need a way to ask the log whether that has happened, and it must work on Windows as well as POSIX.

Today `AppendLog` only offers `Append`, `Sync` and `Close`, and none of them notices that the file has been unlinked underneath the open handle. The write and flush calls keep succeeding into an orphaned file. On POSIX the check is simple: `fstat` on the descriptor reports a link count of zero. This file needs the matching Windows `Removed() const`, built on `handle_`.

On Windows, deleting a file that is still open probably does not drop its link count right away. With classic semantics the file is only marked delete-pending, and the name lingers until the last handle closes. With POSIX-style delete the link count does reach zero. So I query `GetFileInformationByHandleEx` with `FileStandardInfo` and treat either `DeletePending` or `NumberOfLinks == 0` as removed.

A closed log (`handle_ == -1`) or a failed query reports not removed. A test should check three things:
- An open log reports false.
- After its file or folder is deleted, it reports true.
- A closed log reports false.